Searching for terminals is wired straight into the main window: the window paces the GETs itself, owns the engine's single reply callback, and decides on its own clock when a search has ended. A second search running at the same time, such as one from a batch dialog, cannot keep its own replies apart from the window's, and late replies go wherever the callback points. Each search should own its GETs and its replies, with the window getting only its own and the unclaimed ones. Conflicts should be checked once a search settles, and each conflict reported only once per search.

Right now `query_terminal` resets `searchClock` and `nextSearchSend`, and `sendDueSearchGets` walks `engine->Settings().searchSendsMs`. For each time that has come due it calls `engine->QueryAllTerminals()` and feeds `searchStatus.sent(...)`. It then arms `searchSendTimer` for the next send, or arms `searchEndTimer` for `kLastReplyWaitMs`, whose timeout calls `searchStatus.finish()`. The constructor sets `engine->replyCallback = onTerminalReply`, so every reply on the engine lands in the window. `takeOverReplies` counts answers into `searchStatus` and restarts `conflictTimer` with its own `kConflictQuietMs`. The window therefore owns the timing, the notion of "finished", and the whole reply stream. Nothing else can search alongside it without its replies being mixed into the window's list.

I'll move the search into a core object, `TerminalSearch`, built on the engine with the window's reply function. The window will only ask it to `step()`, read `msToNextStep()` for a single `searchStepTimer`, and learn from the return value whether it is still searching. Routing goes through `ReplyRouter`: `attach(engine)` once, and `setOthers(onTerminalReply)` so that replies no search claims still reach the window. A search's late replies then reach no one, which is what a second concurrent search needs. The alternative the code invites is adding more timers and more per-search state to the window, or letting a batch dialog swap `replyCallback`. Either one breaks as soon as two searches overlap, so the state belongs with the search. The quiet time also moves there as `TerminalSearch::kQuietMs`, so the window's conflict timer and the search's settling use the same number.

`showSearchStatus` now returns early when there is no search and calls `searchStatus.update(*search)`. The answered count in `takeOverReplies` goes, and `SearchStatus` has to grow an `update` that reads the search object. That file still needs a look, as does the end-of-search wording that `finish()` used to produce. `knownTerminals` becomes a `std::unordered_set<std::string>` so that `insert(...).second` tells whether a record is new. This relies on `terminalIdentityKey` from the new core header returning a `std::string`, which I need to confirm.

Conflicts are the subtle part. When the search settles, `checkSettledSearch` runs `check_conflict` only if `conflictTimer` is idle and the backlog is drained (`backlogStart == replyBacklog.size()`). Otherwise the running timer will do the check once replies stop, and checking twice would open two reports. A fresh search stops `conflictTimer` and clears `reportedIpConflicts` and `reportedMacConflicts`. `check_conflict` then probably has to compare against those lists and stay quiet when it finds the same conflicts again; I still need to make that change there. Dropping the explicit `stop()` before `start()` in `takeOverReplies` is harmless, since `QTimer::start` restarts a running timer.

The "not sent" box keeps its per-search behaviour, now keyed on `search->anySent()` after the first step. Two more cases need care. With no engine, `search` stays null, so nothing may dereference it: `stepSearch` only runs from `query_terminal` once a search exists, or from the timer armed by a live search. In the destructor, `search.reset()` has to come before `gQueryTool` is cleared, so the search unregisters from the router before the window goes away.

Tests should run on the real engine with an injected clock. One should check that stepping whenever asked sends each GET at its planned time and settles once the last GET is a quiet period old. Another should run two searches plus a stray request at once: each search must collect only its own CSeqs, the stray reply must go to the "others" callback, and late replies must reach no one.